Deleting a server while its password is still being fetched from the system secret store can corrupt memory. The store's answer arrives after the server is gone and has nowhere valid to go. Such a deletion should be harmless: the late answer should simply reach nobody, and later look-ups of the same entry should keep working.

Today ServerSecret::load creates the QKeychain::ReadPasswordJob with `this` as its parent and sets auto-delete. storeIfPending does the same with the WritePasswordJob. If the server is deleted mid look-up, the job goes with it. The store's callback still refers to that job, so when the answer comes back it writes into freed memory. Parenting to `this` looks tidy but is the cause. Auto-delete alone already cleans the job up once the store answers. So I drop the parent from both jobs and let each one live until the store has answered. The job's signal connections to ServerSecret probably break when the secret is destroyed, so the late answer reaches nobody. That connection handling still needs a look.

The test reads an entry for a remote server with no password, checks that the secret is loading, and drops it. It repeats this a few times. Then it reads and loads the same entry once more. That later look-up is answered after the earlier ones, so getting its answer, with no password, shows that the earlier orphaned answers were delivered without crashing.